The Scala file test suite still names its test slots in French (lecture, refus, encodages, listesLivrees, ecrituresRatees and so on), while the comments and row names around them are in English. Anyone reading test output or running a single test has to know French slot names, and the mix makes the suite harder to search and maintain. The slots should carry English names that say what each test checks, with every data function still paired to its test. The user-facing messages and the test behaviour must stay exactly as they are.

The test class TestScalaFile declares its private slots with French names: lecture and lecture_data, termesExtremes, encodages, commentaires, refus and refus_data, fichiersRefuses, octetsQuelconques, lignesExportees, nomsExportes, fichierExporte, listesLivrees, ecritureRateeGardeLAncien and ecrituresRatees. The comments above them are already English, for example the one on 2^31 − 1 and the one on shipped lists being exported then imported. So the names are the odd part. Since QtTest reports failures and takes test selection by slot name, those French words are what people actually see and type.

The need is only a naming one. I give each slot an English name that matches what its body checks. lecture becomes reading, termesExtremes becomes extremeTerms, encodages becomes encodings, commentaires becomes comments, refus becomes refusals, fichiersRefuses becomes refusedFiles, and octetsQuelconques becomes arbitraryBytes. The export tests become exportedLines, exportedNames and exportedFile, listesLivrees becomes shippedLists, ecritureRateeGardeLAncien becomes failedWriteKeepsTheOld, and ecrituresRatees becomes failedWrites. I could translate word for word, but I pick idiomatic names. "lecture" in this sense means reading, not a talk, so a literal calque would mislead.

The key constraint is QtTest's data pairing. A slot named X gets its rows from a slot named X_data, matched only by name. If I rename a test and not its data function, or the other way round, QFETCH fails at run time rather than at compile time. So reading_data goes with reading, refusals_data with refusals, exportedLines_data with exportedLines, exportedNames_data with exportedNames, shippedLists_data with shippedLists, and failedWrites_data with failedWrites. failedWrites_data still just calls zibtest::addFailedWriteRows(), so the shared helper's name is untouched.

Some things must deliberately stay French because they are data, not identifiers. The expected error strings such as "Ligne 2 : « ÿþ » n'est pas un nombre de hauteurs" stay, along with the "Ligne %1 : " prefix comparison. So do the scale contents like "Gamme d'été", "Pythagore", "! ancien\nAncien" and the local variable liste. Changing those would change what the tests assert about the user-facing French messages and round-tripping, which is out of scope. Row names passed to QTest::newRow are already English and stay as they are.

Outside this file, anything that invokes tests by slot name may need updating: a CMake or qmake test registration, a CI script, or documentation that runs something like the lecture function alone. That still needs a look across the project. Other test files may use the same French naming and could follow later, but that is a separate step.

For verification, the suite should run with the same number of test functions and data rows as before, all passing, and no "Unknown test data" or missing-column warnings. That would show every _data slot still pairs with its test. Running one renamed slot by name, such as shippedLists, confirms that selection works with the new names. Since no bodies change, there are no new assertions to pin down. The existing checks stand as the guard.